When a test cannot write its fixture file, the test keeps running and checks something other than intended. Failed or short writes are not noticed at all. A fixture that cannot be written should stop that test function and be reported as a failure, with the path and the reason.

Today `writeFile` uses `QVERIFY` on `file.open`. Inside a plain void helper, that macro only records the failure and returns from the helper. The calling test function goes on without its fixture. The result of `file.write` is ignored, so a short write passes silently. Buffered data can also fail later, when it is flushed. Making the helper return a bool would force every caller to wrap it in `QVERIFY`, which is easy to forget. So I throw a `std::runtime_error` instead. Qt Test reports an exception escaping a test function as a failure and stops that function. The message names the path and gives `file.errorString()`. I check that `open` succeeds, that `write` returns `bytes.size()`, and that `flush` succeeds. This also removes the need for `<QtTest>` in the header.

Because test code may now throw standard exceptions, I am widening `Group::~Group`, which currently catches only `Error`. It will also catch `std::exception` and anything else, so a destructor never throws. Every failure goes to `failureReporter()`, or to `qWarning` when there is no reporter. A test should point `writeFile` at a directory that does not exist and confirm the test function fails at that call.